When a word is known in no form, the restorer can only keep it as typed, so names and rare forms stay without their diacritic marks. It should be able to guess likely marks from how letters with the same neighbours are marked in known forms.

Today the lexicon header offers form and ending lookups but nothing about single letters. An unknown word just gets kUnknownFormCount as typed, with no guessed alternative. The known forms already hold the evidence: for a plain letter with given neighbours, how often the known forms mark it. I want a const noexcept query, MarksAround(plain, at), that returns two counts, plain and marked, in a small MarkCounts struct. The restorer can then apply a ratio test to each letter. I choose this over having the restorer walk forms itself because the builder can precompute a sorted table of windows. The reader then does a binary search, starting with the widest window and narrowing until one is kept.

Edge cases: at out of range, a byte outside a to z, or a letter that takes no mark all return zeros. The word's start and end count as neighbours. Counts past 8191 are scaled down together, and windows seen in fewer than 5 forms are dropped. A test should pin down the zero cases and check that a narrower window is used when the wider one was dropped.